Writing the loaded phonebook back to the phone gives a bare "failed" message when any entry is refused. The user cannot tell which entry failed or why. Entries whose names contain letters the phone's character set cannot store, or whose names could not be read, are sent anyway. After writing, the program's table still shows the pre-write text instead of what the phone now holds. I want three things. First, warn the user before anything is written, naming those entries and letting them choose to continue. Second, report each refused entry with its reason. Third, make sure the next view shows what is actually on the phone.

Today ScriviRubrica loops over memories 0 and 2 and calls ScriviMemoria for each. That function selects the memory, reads the limits from AT+CPBR=?, and writes every used position. It only counts the failures and returns -1 when selection or the link failed. The caller reduces all of that to one bool, and InviaRubrica turns a false into message 267. Two things are lost along the way: which position failed, and the phone's reason. The table entries also stay as they were, so a name that was cut or converted to the phone's set keeps showing its old form.

I want structured results. A VoceNonScritta carries a memory, a position, and a reason, with position 0 meaning the whole memory. ScriviRubrica returns an optional vector of these. It is nullopt only when the link drops, which still ends the writing and still maps to message 267. When the phone refuses a write or a selection, and the link is still up, I record MotivoRifiuto(UltimaRigaRifiuto()). The link check matters because a lost link is not a refusal. For entries that are accepted, I apply the same transformation the phone applies: name through NomeSulTelefono with the memory's name limit, number through NumeroEntro, then recompute Rossa. ScriviVoceRubrica already does something similar inline, so I turn that into a shared ComeSulTelefono and call it there with default limits.

The user needs to know which entries cannot be written before any AT+CPBW is sent, so they can fix names first. VociNonScrivibili scans the used positions of the written memories. It flags NomeIgnoto entries with message 895, and entries whose written name has letters missing from SetTelefono with 894 followed by those letters. The UI side asks yes/no with that list. On yes it passes the list as `saltate`, and ScriviMemoria skips those positions. I seed the result with `saltate` so the final warning lists everything that went unwritten. The list is sorted by memory and position, since the skipped entries come first and the refused ones are appended after them. InviaRubrica also has to stop early when SetTelefono is Ignoto, because otherwise the letter check means nothing.

There is a choice about refused entries. I could try to patch the table to guess what the phone holds, but the honest option is to clear RubLetta for any memory that has a non-written entry, so the next view reads the phone again. A memory with only successful writes keeps its flag, and its table now matches the phone because of ComeSulTelefono. If the user answers no, nothing is written and RubLetta stays set.

Edge cases: a memory that cannot be selected goes in as position 0 and writing continues with the next memory, unless the link dropped. The set of written memories moves to a shared constant so the scan and the writer agree. The dialog for a single entry renames its constant to avoid clashing with the new struct name.

The test should load a 19-entry SIM where entry 5 is either refused (an error matching CPBW=5) or has accented letters the set lacks. It should check the question text and warning text, including lines like "SIM 5: ERROR". When the user answers no, it should check that no CPBW is sent and RubLetta[0] stays set. Otherwise, the other entries are written, entry 5 reflects the phone's own content, and RubLetta[0] is cleared.